The bandwidth limit dialog cannot be built or tested without the whole controller application object, although all it does is read and write the live settings and save them. It should depend only on the settings, so that it can be built over settings alone in tests. Its behaviour must not change: it shows the stored limits, stores them on OK and saves, and stores nothing on Cancel.

Today CBandWidthDialog keeps a CControllerApp reference. The constructor reads the six limits through app_.GetSetting() under a read lock. accept() writes them back under a lock and calls app_.SaveSettings(). Those two calls are the only things the dialog needs from the app, so tying it to the whole application object is needless coupling. Other dialogs and views are being moved to take the settings object, or the draw tools, instead of the app. CFileIconDialog and CUserDialog are being moved to take CControllerSettings, so this dialog should follow the same pattern.

I change the forward declaration, the constructor parameter and the member to CControllerSettings. The source file includes core/ControllerSettings.h in place of the app header. It reads through settings_.GetSetting() and saves with settings_.Save(nullptr). Passing nullptr probably means no window to report a save failure to, which needs a look at what SaveSettings did before. The header comment changes to say the settings must outlive the dialog. Every place that opens the dialog now has to pass the settings rather than the app. A test should build the dialog over plain settings and check three things: the stored values appear in the named fields, OK writes and saves them, and Cancel leaves them untouched.